When the server refuses to rename one finished temporary upload, the whole run switches to direct uploads at once, although the refusal may concern only that file. A direct upload can also leave a cut part under the final name. One refusal should no longer give up on renaming for every file. Direct uploading should follow only once it is clear that the server renames nothing at all, and that should be remembered for the server. Direct uploads should be verified, and what a failed one leaves behind should be cleaned up.

Today Upload takes a Cancelled check and a RenameRefused callback. The comment says the callback fires when the server refuses to rename the finished temporary file (not a lost connection). The file is then sent again under its own name, and from then on the run uploads directly. A single refusal, perhaps caused by a locked or protected target, thus switches off temporary names for every later file. I want Upload to report what it learnt instead of calling back from the worker. The note holds the refusal reason, given after a second try and under a second temporary name. It also holds a flag saying that a rename of a probe file of our own was refused too, which means the server itself cannot rename. Upload then only needs to ask, through NoRenameKnown, whether the run already knows this, so that it can skip the extra tries. The engine collects the uploads to resend directly and posts them in another round, and it seeds DirectUploads from the servers already known to lack renaming. How cancellation reaches Upload without its Cancelled parameter still needs a look.

Download loses its Logger and the Shown path, so its logging probably moves to the caller, and the call sites need updating. A test should pin down four things. A refusal for one file alone keeps temporary names for the other files. A refused probe marks the server and resends the file directly. NoRenameKnown skips the retries. A direct upload whose reported size differs fails and its leftover is deleted while the connection still works.